The game dictionary gets inflected forms wrong in both directions. Real words such as BLOGGED, AUTOPSIED, BADDEST, CRUNCHIER, AFTERLIVES or EKED are rejected, while made-up spellings such as BLOGED, RUNNED, GOODER and CHILDS, and Roman numerals such as XII or MCMXCIX, are accepted. MIX should still count, since it is an everyday word. An inflection whose base WordNet only has as another part of speech, like BRICKED, should say which part its base is. The database tests should pin all of this down and show that ordinary players' vocabulary is nearly all accepted with a meaning.

The database test seeds a dictionary and checks a fixed set of words: base words, inflections and closed-class words that must be found, and misspellings and non-words that must not. The lists are small and cover the easy cases, like CATS, GEESE and WENT. They never ask about the y-to-i changes, -f to -ves plurals or comparatives of irregular adjectives. So the generator's ordered suffix rules look fine here, where the first rule whose base is a WordNet word of the same part of speech wins, even though they invent forms English does not use. Roman numerals get through for a different reason: WordNet lists them as adjectives and SCOWL lists them as words.

I mean to have the generator spell each inflection from its base and keep it only when SCOWL lists it, and to drop numerals. This file's job is to lock in that behaviour from the outside. I add the forms that used to be missed to the must-be-found data and the forms the rules could make up to the must-not-be-found data. Those include LINKER and LINKEST, which the spelling rules allow but English does not use, and XII and MCMXCIX.

Spot checks alone will not show how the coverage holds up overall, so I also measure against Debian's american-english-small list, SCOWL size 35. I keep only lower-case a-z words of three letters or more, which leaves out names and apostrophes, and I drop numerals except MIX. I require at least 99% of what remains to have a non-blank meaning. That reads tbl_Dictionary directly through a separate QSQLITE connection, which I close and remove by name afterwards so it does not stay registered. If the list is not installed the test skips with a hint to run the install script instead of failing. A lower bound of more than 30000 words on the filtered list catches a broken reading. On failure it prints the first 40 misses.

For numerals I walk every value from 1 to 3999 through a local toRoman. I assert that each result satisfies isRomanNumeral, which also checks that regex. Then I fail if any numeral of three or more letters, other than MIX, is among the words. I use a regex for the strict modern form on purpose, not the generator's approach of reading the digits and writing them back. Two independent checks are less likely to share a bug. The strict form matters: CIVIL and DILL are letter-wise made of numeral digits and must stay words, so I assert CIVIL is rejected. The regex matches the empty string, so isRomanNumeral guards against that explicitly. Two-letter numerals are left alone, since such words are not played and the generator filter has the same cutoff.

The meanings need one more case. BRICKED is a verb form, but its base BRICK is probably a noun in WordNet. Its first meaning should begin with "(v.) past tense or past participle of BRICK (n.): " so the player sees where the base's gloss comes from. BLOGGED, whose base is a verb, keeps the plain "of BLOG: " form.

Elsewhere the generator itself changes. It needs an everyday-words input and the numeral filter. A separate generator test should check each spelling rule against a tiny hand-written WordNet instead of the installed one. This file then checks the real build end to end.